Two problems come from loading and saving. First, if the game crashes while a save is swapping folders, any file the player keeps in save/ is left stranded in the leftover old folder and no longer appears in save/. Second, a load accepts save.dat values it should refuse: archive form, lifetime income, request totals, team order and display ranks, and the record tables. A bad archive-form value can make the next race cut good compact records out of all.dat. Recovery should put the player's files back, and a load should refuse such saves and leave the game unchanged.

Today a save writes save.dat and save2.dat into a fresh folder and exchanges it with save/. finish_interrupted_save settles a crash: it renames OLD_FOLDER back if save/ is missing, then calls remove_pair_folder on NEXT_FOLDER and OLD_FOLDER. That function unlinks only the four pair and temporary names, and removes the folder only when it is empty. So a player's own file never gets deleted. After an exchange, though, it sits in whichever folder used to be save/, and the player no longer finds it in save/. Recovery should move such files back. I will make the list of pair names a shared PAIR_FILE_NAMES table, so the recovery code skips the same files that remove_pair_folder removes.

In return_player_files I read each leftover folder and skip ".", ".." and the pair names. Every other entry goes into SAVE_FOLDER, but only if save/ has no file of that name. I must never overwrite something the player already has there. If a name collides, the file stays where it is, and then remove_pair_folder leaves that folder in place too. For the move I use renameat2 with RENAME_NOREPLACE. If the filesystem or kernel answers EINVAL or ENOSYS, I fall back to an lstat that must report ENOENT, followed by a plain rename. That fallback has a small window between the check and the rename, but it is the best option without the flag. After any move I sync save/.

I do this only when save/ exists as a folder, and before the two remove_pair_folder calls, so the files are out before the folders are cleared. I handle NEXT_FOLDER first, because it holds the old contents after an exchange, and OLD_FOLDER second, for the two-rename case. I also replace the hard-coded unlinks of "save/save.dat.tmp" and "save/save2.dat.tmp" with the new remove_temporary_of on SAVE_PATH and SAVE2_PATH. That way the temporary name comes from the same rule the atomic writer uses, and the archive and settings files can use the same helper.

On loading, saved_ranges checks only some values. compact_archive currently accepts 0. The game only ever writes the compact form, so a 0 would make the archive code treat every compact record in all.dat as a torn tail of full ones and cut them off. I will narrow the allowed range to exactly 1, and set compact_archive = 1 in the test helper fill_saved_game.

I also add ranges for the following:
- coach_lifetime_income, between its two bounds.
- The two request totals, from 0 to their cap. These constants move from the finance file into the shared header next to MAX_GAME_YEAR, so both places use one definition.
- university_order, as valid university indices.
- team_display_rank, from -1 up to 2 × UNIVERSITY_COUNT − 1, because the New Year qualifier strip counts the finished teams a second time into every place.
- All the record tables. Times go up to NO_TIME, years up to MAX_GAME_YEAR, months up to 12, days up to DAY_LATE and grades up to SCHOOL_YEARS, with 0 allowed for empty rows.

A few macros keep those record entries short.

For the test, I save and load a game and check the round trip. Then I write 0 into the compact_archive slot of save.dat and load again. The load must return 0 and show the failure message. compact_archive must stay 1 and current_month must be unchanged. Every archive file must keep its size and write time. Further tests should cover out-of-range values for the new record fields. They should also cover recovery with a player file left in the old folder, checking both the move back and the case where the name collides with a file already in save/.